Parsing an XML string makes a second full copy of the document that nobody needs. The string is first encoded to UTF-8 into a buffer that belongs only to the reader, and then the parser copies that whole buffer again before it starts. For large inputs, up to the reader's maximum input size, this doubles the memory the string path needs and adds time for no benefit. The string path should parse the text it already encoded without copying it again. Byte-array input must behave as before: it is still validated and parsed correctly, and the caller's bytes are never modified.

Right now `read` takes a `const QByteArray &`, checks it as UTF-8 XML text through a `std::string_view`, and then calls pugixml's `load_buffer`, which copies the bytes into its own storage. `dictionaryForXMLString` builds a fresh `QByteArray` with a stateless UTF-8 encoder and passes it in. That buffer is private and is thrown away right after the call, so the parser's internal copy is wasted work. The cause is simply that `read` cannot tell whether its input is private, so it always goes through the copying entry point.

My plan is for `read` to take the `QByteArray` by value and parse with `load_buffer_inplace` on `data.data()`. The string path moves its encoded buffer in, so the data is never copied. `dictionaryForXMLData` still passes a shared array, and calling `data()` on it detaches. That copy replaces the one pugixml used to make, so the byte path does no worse and the caller's array stays untouched. I prefer this to adding a second entry point or an ownership flag, because implicit sharing already gives the right behaviour in both cases. The `document` is declared after `data` inside `read`, so the buffer outlives every node that points into it.

In-place parsing writes into the buffer, and `bytes` views that same memory. Anything that reads `bytes` after the parse would see altered data. The `afterBom`/`startsWithDeclaration` check currently runs after `load_buffer`, so I have to move it before the parse. The UTF-8 validation and the trailing '>' check already run before the parse. On failure, `refuse` uses only `parsed.description()` and `parsed.offset`, not the contents, so that path is unaffected. I still need to look through the rest of `read` and its helpers for any other use of `bytes` or `data` after parsing, such as encoding-declaration handling, and either move it earlier or switch it to the parsed nodes.

Tests should cover several things. A document with and without a leading BOM and an XML declaration should still be recognised the same way through both entry points. Parse errors should still report the same offsets. After `dictionaryForXMLData` returns, on both success and failure, the caller's `QByteArray` should still hold exactly its original bytes.